On high-DPI displays the main window draws at 96-DPI sizes, so its controls, text and button glyphs come out small or cramped. Like the other windows, it should scale its layout and drawing to the display's density whenever the window is created.

TForm1 lays out its radio groups, BitBtns and other children in fixed pixel values that assume 96 DPI. Nothing here reads the display's density, so on a scaled screen the layout stays at its 96-DPI size. The folder chooser's Build now reads ScreenScale() and passes every place and font height through scale_. TForm2, TForm3 and BitBtn now carry a DpiScale too. BitBtn::Create takes a scale that defaults to DpiScale{}. That default probably means 1:1, so any caller that passes nothing keeps the unscaled 96-DPI glyph.

For TForm1 I add a DpiScale scale_ member and include platform/dpi.h. The layout keeps its 96-DPI numbers and is converted when the window is made, not rewritten per density. Still to do in the source: read the scale at window creation, wrap the coordinates and the font height, and pass scale_ to bitBtn1_ through bitBtn3_. A test should check that a 96-DPI scale leaves sizes unchanged and that a higher one enlarges them proportionally.